The UI tests have grown checks that repeat each other. The menu test for missing menus and items, for example, checks each menu function one by one against a null handle. I want the suite trimmed to one clear case per behaviour, so it stays quick to read, run and maintain without losing what it guards.

`MissingMenusAndItemsFailQuietlyWithWin32Results` currently runs a null handle through `EnableMenuItem`, `CheckMenuItem`, `ModifyMenuA`, `GetSubMenu` and `DrawMenuBar`. It also checks `LoadMenuA` with a name that does not exist. Most of these probably take the same "no such menu" path, so they add length rather than coverage. I'll keep a representative set. That means `EnableMenuItem` on a null menu with `ERROR_INVALID_MENU_HANDLE` as the last error, a missing item looked up by id and by position, `GetMenu(nullptr)` with `ERROR_INVALID_WINDOW_HANDLE`, and the destroyed-window section. Together they still pin down both the quiet return values and the Win32 error codes. The test name stays accurate, so it needs no rename.

I could fold the dropped calls into a table instead. That keeps the same redundancy in a denser form, which misses the point. Before I drop the `LoadMenuA` missing-resource check, I need to look at whether resource lookup failure is exercised anywhere else. It is the one case that differs from the null-handle path. The same pruning is happening in the dialog, message loop and terminal tests, where comments point to where the dropped behaviour is still seen.